When a category is renamed and then, in the same visit to the rename dialog, another category is renamed into that new name, the merge runs without first making a backup copy. A merge cannot be undone, so every merge should be preceded by the backup, including this one.

Today btn1Click decides whether a rename is a merge by calling ComboBox2->findText(newName, Qt::MatchFixedString) on the dialog's list. That list is not refreshed after a rename. So after renaming 读书 to O'Brien, the list still does not contain O'Brien. Renaming 随笔 to o'brien then looks like a plain rename, and backupBeforeDestructiveCommand is never called. The list is also not the same as what is stored: a target of "全部" is stored as "未分类". I could refresh the combo boxes after each rename, but the workbook is the authority. So I will ask it directly through store::renameMerges.

That function counts rows under the stored form of the new name, then counts the subset that also match the old name. It is a merge only if rows outside the old category exist. This probably also covers renaming to the old name in another letter case, which is not a merge. Because the check now queries the database, it has to move inside the try block so that a StoreError is reported. The table name is computed once and used for both calls. renameCategory should store storedCategory(newName) as well. The test should rename to O'Brien, then rename 随笔 into o'brien. It should check that three rows end up under O'Brien and that exactly one copy exists, matching the library as it was before the merge.